On a scaled screen (device pixel ratio above 1), bold captions and the bold folder name look no heavier than regular text when the window font's family has no bold face of its own, as with Tahoma. At 1x they read clearly as bold. Bold text should carry the same visible weight at any display scale, so that captions stand out from ordinary labels.

When a family lacks a bold face, Qt fakes bold by thickening the regular glyphs by a fraction of the font size. At 1x the hinting rounds that fraction up to a whole pixel, so the strokes gain a clear column. On a scaled screen the text is unhinted, the fraction stays a fraction, and the letters look regular. boldWindowFont already detects this case to widen the letter spacing to 113%. I want to lift that test out as kit_Fonts::isThickenedBold, declared in the header, and reuse it. The fix goes in TRangeurStyle::drawItemText. It draws the text as usual, then, only when the painter's device ratio is above 1 and the font is a thickened bold, draws it once more shifted 1/ratio to the right, which is one device pixel. I could instead change the font weight or stretch, but neither gives more stroke than the synthetic bold already does.

A painter with no device counts as ratio 1. Text drawn by other routes than drawItemText is not covered. Regular text and families with a real bold face stay as they are. The test should draw bold text at a ratio above 1 and check that its ink coverage is clearly above that of regular text. The coverage lambda in TestMainWindow becomes a shared inkCoverage helper so other tests can use it too.